The find subcommand gives users no way to choose how many worker threads a search runs on. Users want a --threads option that takes a count from 1 up to the supported maximum. A bad value should be rejected with a clear error, so that users can cap CPU use or force a sequential search when they need to.

Today the find subcommand's option parser handles the specification word and then passes everything else to ParseSearchOption with the shared search fields. Nothing touches worker count, so the CLI search can't be tuned. I'll add a --threads branch next to the specification handling, using OptionValue the same way, and parse the number with std::from_chars into find.threads. The word must be non-empty and fully consumed. There must be no range error, and the value must lie between 1 and kMaxSearchWorkers. On failure I return "bad --threads value" with the quoted word and the allowed range. I'm keeping this find-specific rather than putting it in ParseSearchOption, because the shared option struct passed there has no threads field.

Elsewhere, the search driver maps threads to the engine's searchWorkers. Zero, which I take to mean the option was not given, uses SearchWorkersForThisMachine. One means zero workers, so the search runs inline. The GUI Application also sets searchWorkers from the machine. FindArgs probably needs a threads field defaulting to 0, which still needs checking. Tests should cover 1, the maximum, 0, max+1, non-numeric input, trailing junk such as "4x", an empty value, and overflow.